The agreement plot breaks when the two series hold huge values of opposite signs. Their differences, once scaled back to the data's units, overflow to infinity, and the axes come out meaningless. Such input should count as degenerate and get the usual message instead of a broken plot.

In print_agreement_plot the horizontal and vertical ranges are found first. vmin and vmax are then widened to include zero, and the only degeneracy check is whether hmin is strictly less than hmax. The values seem to be kept as mantissas with a shared `exponent`. The axis labels probably scale them back with that exponent, though I still need to check exactly how. When v holds differences of huge opposite-signed values, the stored mantissa can be finite while ldexp by `exponent` overflows. The plot would then print infinite or garbage tick values.

I want to extend the existing degenerate branch rather than clamp the values or skip labels. For each of vmin, vmax, hmin and hmax I check std::isfinite(std::ldexp(x, exponent)), and if any fails, I write `degenerate` and return false as before. A test should feed opposite-signed values near the double maximum, expect the degenerate message, and confirm that ordinary large but representable data still plots.